The profiler's list of nefa's own source files leaves out the module that handles redaction. Because of that, nefa's redaction code is traced as if it were user code, and its internal frames show up in profiles next to the application's frames. The redaction module should be treated as profiler internals, like the other core nefa modules, so that traces show only what users care about.

NEFA_FINDERS builds a static vector of SubstringFinder objects, one for each nefa module path or package directory that counts as the profiler's own code. The comment notes that some modules are left out on purpose so they can be traced like user code. The list covers __init__, __main__, cli, config, db, git, profiler, pytest_plugin, runner, serialize, version and wsgi, plus the filters/, store/ and traces/ directories. The redaction module probably sits at the top of the nefa package as redaction.py, and it is not in the list. Nothing about redaction marks it as something users should see traced, so its frames currently leak into profiles. The fix is one more entry, "/nefa/redaction.py", placed in alphabetical order between pytest_plugin.py and runner.py. That shifts the two-per-line layout, so the rest of the initializer gets realigned.

I'm matching the file exactly, not the whole directory. Matching all of /nefa/ would also hide the modules the comment deliberately leaves out. I still need to check how the Python side lays out the redaction code. If it is a package, the entry would have to be "/nefa/redaction/". A test should confirm that a frame whose filename ends in nefa/redaction.py is classed as nefa-internal and is not recorded, while the deliberately excluded modules are still traced.